Two tests in the shell's routing test file each build an application the same way. One checks that services left out are not found. The other checks that path commands answer from the path text alone. Both build an application with no services but the shell's own, over the product's permission table, and each repeats the context setup, the Builder call, the ok check and the unwrapping. This repetition makes the tests harder to read. It also means any change to how a bare application is built has to be made twice. The wanted outcome is one shared way to get such an application, with the same coverage as today.

Today both Builder.ServicesLeftOutAreNotFound and PathCommands.AnswerFromThePathTextAlone set up their application by hand. Each makes a shell::AppContext, sets its permissions to config::permission_table(), and calls shell::Builder().build with the temporary folder's path used three times and the fake native services. Each then asserts application.ok() and dereferences application.value() on every call to test::call. The two blocks match line for line. The same kind of duplication is being pulled into shared helpers elsewhere, such as the event service's emit and emit_to and the file system service's mkdir and remove. That makes it a good moment to do it here too.

I will add a file-local free function that takes the TemporaryFolder and FakeNativeServices by reference and returns a std::unique_ptr<shell::Application>. I pick a free function over folding this into the Routing fixture. These two tests are plain TESTs, not TEST_F, and they need an application with nothing registered, which is probably not what the fixture's SetUp builds. The folder and native object must outlive the application. That is why the function borrows them from the caller instead of owning them. The return type assumes build's result holds a unique_ptr, since the existing code already dereferences value() with *, and I move it out with std::move(application).value().

A helper cannot use ASSERT_*, because ASSERT returns from a function returning void. So inside the helper I use EXPECT_TRUE(application.ok()), which records the failure, and return nullptr in that case. Each test then checks ASSERT_NE(application, nullptr) before using the pointer. That keeps today's behaviour: a failed build stops the test before any dereference. The one difference is that a failed build now reports two failures instead of one, which is acceptable.

The call sites change from *application.value() to *application. Everything else stays as it is: the tables of plugin keys with their "not found" messages, the path command cases, and the "!" prefix convention for expected errors. The tests themselves pin down the behaviour. I only need both tests to pass unchanged in meaning, and to confirm that every call through the pointer happens after the null assert.